When the printer list cannot be fetched, for example because the print spooler is not answering, both printer dialogs show an empty list with no explanation. That applies to the "请选择打印机" chooser and to the template's default-printer dialog. Users cannot tell "no printers installed" apart from "the system refused to list them", so they do not know what to fix. Each dialog should state the reason above the empty list, using the text the printer object already reports. When the list arrives normally, nothing extra should appear and the layout should stay as it is today.

Today `ChoosePrinter` clears `XListBox1`, fills it from `printer->Printers()`, selects `PrinterIndex()`, and runs the dialog. `TDefaultPrintFrm` fills `PrintList` from `device->Printers()` and places its OK button at a fixed top of 104. Neither looks at whether the list actually came. The printer object can report that through `ListError()`, which returns text such as the spooler-refusal message. That text never reaches the user, so a refused query looks exactly like an empty machine.

I want one consistent widget for this in both dialogs: a word-wrapped label named "PrinterListError", hidden by default. A small helper next to `PrinterIcon` can create it, so both dialogs get the same name and setup. For `TFrmPrint` the dialog is built once and then refilled by `ChoosePrinter`. Because of that, the error has to be settable after construction, so I'll add `SetListError` and call it right after `addItems`. An empty string hides the label and gives `XListBox1` back its normal rect of 16,36,388×200. A non-empty string shows the label at 16,36 with height 64 and shrinks the list to start at 104 with height 132, keeping the same bottom edge. Since the dialog could be reused for a second printer object, the call must also clear a previous error, which is why it always runs rather than only on failure.

`TDefaultPrintFrm` learns its printer object in the constructor, so the decision can be made once there. I could try squeezing the label into the current 150-pixel height, but a wrapped spooler message won't fit above the combo without overlapping the checkbox or the button. Instead, when `ListError()` is non-empty I'll show the label at 16,44, move `PrintList` down to 104, push the button top to 160, and grow the fixed size to 380×206. When the list came, the geometry stays exactly as before, with the combo at 48 and the button at 104. The button is currently created after the list is filled, so its top can simply become a variable.

Edge cases: a printer object whose list came but is empty should show no label, because `ListError()` is empty and the existing behavior holds. The label has to sit strictly above the entries; the bottom of its rect must fall before the list's top in both layouts. Behavior outside these two dialogs stays out of this file. Elsewhere that probably means deciding whether a template keeps its default printer when the list did not come, which the main-window handler needs to check.

Tests should pin down both dialogs for an unlisted printer and a listed one. The label exists under "PrinterListError", is visible only when the list failed, and carries exactly the `ListError()` text. Its geometry ends above the list or combo. In the default-printer dialog, the button's top is below the combo's bottom. When the list came, the label is hidden with empty text and the list still holds its one entry.